The leak checks in the modem and transport tests only compare how many descriptors are open before and after an operation. That misses real problems: if one descriptor is closed by mistake and another is leaked, the counts still match and the test passes. When a check does fail, all it reports is two numbers, so nobody can tell which descriptor is involved. The checks should confirm that the exact same set of descriptors is open afterwards. A failure should show which ones differ, and it would help to know what each one refers to.

Right now every test saves testsupport::OpenDescriptorCount() into an int, either a local `before` or the fixture member `before_` in TestModem. It calls the same function again after the modem work and compares the two numbers. The TestModem fixture does this around modem::TestModem on "COM3:". The unreachable-COM9 test and the IP-modem socket test do it too, and so do the transport, telephony, host-line, IP-modem and TCP tests. A bare count has two weaknesses. It cannot see one descriptor closed by accident while another leaks. And a failing EXPECT_EQ prints only two integers.

My plan is to replace the count with a snapshot, testsupport::OpenDescriptors(), that returns a std::map<int, std::string>. The key is the descriptor number and the value is probably what it refers to, such as a device path, socket or pipe. Comparing two maps checks that the same descriptors are open and that each one still refers to the same thing. On failure, gtest prints both maps, so the leaked entry can be read straight off the output. I choose a map over a sorted vector of ints because the description makes the failure output useful by itself. It also catches a descriptor number that was closed and then reused for something else, which a plain list of numbers would miss.

The fixture member `before_` becomes a std::map<int, std::string>, and the two places that assign to it switch to the new call. Locals become `const auto before` so they take the map type without spelling it out. The "descriptors left open" message stays on the fixture check. Where a simulator runs inside the test process, the snapshot still has to be taken at the same points as the count was taken before. In IpModemIsTestedOverItsSocket, the snapshot comes before the Simulator is built and the comparison comes after sim.Stop(). Otherwise the simulator's own sockets would appear as differences. The lookup of what a descriptor refers to has to give the same string every time for the same open descriptor. If it included anything that changes between calls, the comparison would fail when nothing leaked.

There are no new test cases in this file. The existing ones, together with the same swap in the other test files, now check identity instead of quantity. One file also gains a new before/after check around the SMPP login socket. With OpenDescriptorCount having no users left, I should probably check whether to remove it.